Several copies of the program can share one folder and save the same settings files. Today each save reads the file, changes its keys and writes the whole file back, with no coordination between copies. When two copies save at about the same time, one can silently overwrite the other's changes. Saving should keep every copy's edits.

Today writeIniValue loads the file, sets one key and saves the whole file. The mail and transfer writers do the same through their own writeKeys helper. Nothing stops another copy from writing between our load and our save, so its keys are lost. The file-lock module already offers a settings lock per folder, probably withSettingsLock. I will build one general helper, updateIniFile. Under the lock of the file's folder it reloads the file, hands the IniFile to a callback, and saves only if the callback returns true. It returns false if the file is unreadable, the callback fails, or the lock cannot be had. I prefer a callback to adding locking to each writer, because one locked path then serves writeIniValue, writeKeys and any later caller.

A lock alone still writes back keys the user never touched with stale screen values. So the settings writers also take an optional asRead snapshot and skip keys whose trimmed value has not changed. A key missing from the file is written all the same. The header needs <functional>. Tests should pin down that work done under the lock holds off another process, and that an untouched key keeps another copy's newer value.